Owner-drawn option buttons in a radio group do not answer the arrow keys the way standard Windows radio buttons do. With focus on an option, Up, Down, Left or Right should move focus to the previous or next option in the same group, wrapping at the ends. They should skip options that are hidden or disabled, and choose the new option exactly as a click would, with the same press and click notifications. Check boxes should keep ignoring the arrows. Keyboard users expect this from any dialog, and today they cannot change the choice without the mouse.

Our JButton handles Space itself: WM_KEYUP with VK_SPACE goes to OnSpaceUp, and everything else falls through to CButton. For an owner-drawn button the dialog manager does not treat the control as a radio button. So it never asks for arrows and never moves the check within a group. The arrow keys therefore either do nothing or get eaten by the dialog's own navigation. Options already carry an m_GroupId, and the dialog already tracks its radio set, so the grouping information exists. Nothing acts on it from the keyboard.

I want the button to handle this itself rather than have each dialog do it in its WindowProc. Every dialog that uses options would otherwise repeat the logic. The control first has to claim the keys. For WM_GETDLGCODE I take CButton's answer and OR in DLGC_WANTARROWS, but only when IsOption() is true. That way check boxes and plain buttons keep their present dialog code. On WM_KEYDOWN with one of the four arrows, an option calls a new MoveInGroup with back set for Left and Up, and returns without passing the key on.

MoveInGroup walks the parent's children in z-order, which is the tab order. It gathers the JButtons that are options with the same m_GroupId and are visible and enabled, and always includes itself so it has a position to step from. If there are fewer than two, nothing happens. Otherwise it steps by one modulo the count, in the requested direction, so the last option wraps to the first. I could have gone through the dialog's m_RadioButtons list instead. But that list belongs to one test dialog, not to the control, and walking the sibling windows works for any parent.

Choosing the new option must look like a click. I set focus first, then call TellPress, then send BN_CLICKED to the parent, and the parent's existing click handling does the checking. Before the click I clear m_FlipPending so no stale release flips anything. A handler could destroy the window during focus or press, so I recheck IsWindow(target) after each step. If the target is already checked, I only move focus and send no notifications.

The test dialog needs a third option, m_Three, so wrapping and skipping can be told apart from plain toggling between two. That means a new control id, the DDX binding, the label "Triple", the group id, the radio list, the child region and its Name. Existing tests that treat m_Two as the last option before the tab strip now have to use m_Three, including the reverse Shift+Tab check.

The new test starts on "one" and pins down several things. Down and Right step forward and Up and Left step back, with wrapping in both directions. Each step emits exactly "press X" then "click X". Afterward only the chosen option is checked and it holds focus. With "two" disabled, Left from "three" lands on "one". A last case covers Down on the check box: it must produce no notifications and leave the box unchecked and "one" still checked.